The chat notification sound plays every time a line is added to the chat pane, not only when another player's message comes in. Lines the local player posts probably trigger it too, which is noise the player does not need. The sound should play only when a chat line arrives from someone else, on both the server and the client, while every line still shows in the pane as it does today.

Right now `LanSession::ShowChatLine` does three things: it plays "WToMenK", adds the line to `chat_`, and fires `events_.ChatChanged()`. Both paths that receive a peer's line call it, `LanServerCore::RelayChat` after broadcasting and `LanClientCore::ChatArrived(bytes)` after parsing. Because the sound lives in the shared display routine, any other caller gets it too. That probably includes showing the player's own sent text, which I still need to check in `SendChat`. The fix is to keep `ShowChatLine` as display only and add a `LanSession::ChatArrived(const ChatText&)` that plays the sound and then shows the line. Both receive paths call it. I prefer this to a "play sound" flag on `ShowChatLine`, because the name states the intent and callers cannot get the flag wrong.

The client already has a private `ChatArrived(std::string_view)`. Leaving it would hide the base overload inside `LanClientCore`, so I rename it `ChatRead`. That updates the dispatch in `Read` and the header declaration. Its existing filter stays: unparsable chat, or chat whose `Sender == OwnRole()`, goes to `Ignore()`. So the server's echo of our own line still makes no sound. While here, I wrap the over-long conditions to the column limit. A test should check that a line from a peer plays the sound once and shows the line. It should also check that posting our own line shows it without the sound, and that our echoed line on the client is ignored.